The shop-switching benchmark builds its 20 shops from step sizes that often share a factor with 1,000. Those shops lose most of their aisles to duplicates, so taking every twentieth aisle can run past the end. Every shop should have all 1,000 aisles, each in its own order, so the timing is meaningful.

In switchShop each shop now takes aisle (i * (s + 7)) % 1000 for steps 7 through 26, then drops duplicates. A step such as 8, 10, 12, 15 or 25 shares a factor with 1,000, so it only reaches 1,000 / gcd aisles; step 8, for example, leaves 125. The notSold loop then reads aisles.at(i * 20) up to index 980, which is out of range for such shops. Even where it does not fail, shops of uneven size make the benchmark measure something other than a full reordering.

A step coprime to 1,000 makes i * step mod 1,000 a permutation of 0..999. So I take twenty primes from 7 to 83, none of them 2 or 5, and drop removeDuplicates because nothing repeats. Shop names use the step, which is still unique. The sort now precomputes each entry's aisle, so full-size shops are what this benchmark should exercise. A check should pin that every shop has 1,000 distinct aisles and 50 not-sold ones.